Test scripts cannot wait until live photos are in the store with their movies, or until a Turbo recording has finished with its movie holding every frame it counted. `report` also says nothing about the Turbo recording. So scripts that check live photos or Turbo capture have to guess at timing. Scripts should be able to wait for both states and to see the Turbo recording in the report.

The script help comment in this file lists the `waitfor` states: camera, run-ended, photos, library and thumbnails. It says `report` prints the two stores' locations and counts, the newest movie and the last sent mail. The waits code is gaining `live-photos <N>`, which counts photos in the store that have their live movie beside them. It is also gaining `turbo-recorded`, which holds once the Turbo movie, its sub-sessions and the count kept for the next start all agree with the frames the recorder counted. A new `turboRecording` line feeds both that wait's failure message and `report`. This comment is how script authors learn the vocabulary, so it must name both new states and describe what each means.

I keep the wording short, in the same parenthetical style as the other entries. For `report`, I add that it prints what the Turbo recording holds and the pace it was shot at. Whether `report` actually prints that line when there is a recording still needs checking where `report` is implemented.